While a reading or hand-over runs, every block freed through the aligned allocator is kept for reuse, with no bound. Late in the hand-over this goes wrong: once only a few of the host's member loads are left to make, the working data freed behind them keeps piling up in the kept pool. That memory stays resident and unused until the last reader ends, which inflates peak memory exactly when it should be falling. The hand-over needs a way to say how much kept memory is still useful from now on. Anything kept beyond that amount should go back to the system at once, including memory freed later.

Today `Keep` appends every freed block to `kept.blocks` whenever `kept.users` is non-zero. `TakeKept` and `TakeKeptUpTo` hand blocks back out, and only the destructor of the last `ReusedMemory` unmaps what is left. Nothing records how many bytes are held, so there is nothing to compare against. The fix starts with two fields in `KeptBlocks`: a running `total` and a `limit` that defaults to the largest `size_t`, so behaviour is unchanged until someone sets it. Every place that moves bytes in or out of the pool has to keep `total` exact. In `TakeKept` the whole entry leaves the pool, even though any tail beyond `size` is unmapped, so it subtracts `bytes`. In `TakeKeptUpTo`, when it carves the front off a larger block, it subtracts only `size`.

For the limit I set it and trim the pool right away in a static function, dropping whole blocks from the back until `total` no longer exceeds it. This can leave `total` well under the limit. Splitting a block to land exactly on it would be more fiddly, and the limit only shrinks as loads are made anyway. `Keep` then keeps only as much of a freed block as the room allows. I round the room down to a multiple of `kMappedBlock` so the kept prefix and the unmapped tail split at mapped-block boundaries, probably so that huge-page mappings stay whole. Both paths call `munmap` after the mutex is released, to keep the lock short. When the room is zero, `Keep` still returns true because it has taken ownership and unmapped the block, so callers must not free it again. Once `users` reaches zero, the destructor resets both `total` and `limit`, so the next reading starts unbounded.

I prefer a limit the caller updates over a fixed cap, because the useful amount shrinks steadily. `HandOver` can set it to the remaining line loads times `sizeof(LineLoad_Orvo)` before `MakeRecords` and again as each batch is consumed. The header needs the declaration. The chunk allocator should also take kept memory only in `kMappedBlock` pieces: a kept block is resident in full, and a half-empty last chunk per thread should not pin much of it.

The test should pin down three things. First, lowering the limit to one mapped block unmaps the excess but leaves one block kept. Second, freeing a larger block with only one mapped block of room keeps the block's first `kMappedBlock` bytes mapped and unmaps everything from there on. Third, a limit of zero returns everything.